Dialogs hosted through the dialog framework have no help support. Pressing F1 or using the "What's This?" question-mark button on a dialog does nothing useful, so users get no context help even though the host can resolve help aliases, open help addresses and launch a help process. Dialogs should route their help requests through the host in the same way other host-integrated features do: pick the help file the host names, open it through the host's address handling or launch it as a process, and show What's This text. The Windows test harness also has to be able to observe and check all of this.

Today the test host's TestClient derives only from ClientStub. Its QueryInterface answers just IUnknown and IClient, and besides the UI manager, the main window and the dialog font it overrides nothing. Every other client method falls through to the stub. The exported host functions in the test harness cover locale and font settings but not the integrated help system flag, the floating-panel preference or the VFS file-exists check. StartDialogFramework sets the forms key, translation and layout depth and installs no help at all. As a result, a dialog help implementation would have nothing to call in tests, and its behaviour could not be checked.

The framework's real work is to install help when it starts and remove it when it ends. The help code will probably ask the host for the current view and the server module count, resolve an alias to a file through FileForHelpAlias, and then either expand and open an address through the IAddressService or launch an external viewer through IProcessLauncher::RunProcess. It may also read ClientAPI_GetIntegratedHelpSystem and toggle ClientAPI_SetPrefHideFloatingPanels while help is showing. So the test header needs a client that gives concrete answers to these calls and records what was asked. I make TestClient also implement IProcessLauncher and expose it through QueryInterface. I could use a separate launcher object instead, but the help code probably reaches the launcher by querying the client, so the client itself has to answer. I put the address service into a small TestAddressService that is owned by the client and shares the client's helpLog. That keeps a single ordered record of RunProcess, FileForHelpAlias, ExpandAddress and OpenAddress calls, which is what a test wants to compare.

The fakes should stay simple and predictable. GetCurrentView returns a null view and the module count is 0. FileForHelpAlias returns aliasFile only when the alias equals aliasName, and otherwise returns a null BSTR, which lets a test cover the case where the host has no file for an alias. ExpandAddress echoes its input. SplitAddress names no protocol. OpenAddress reports done. CanRunProcess returns E_NOTIMPL. AddRef and Release are fixed counts because these objects live inside TestHost and are never actually freed by reference count.

TestExports gains integratedHelpSystem (default 0), hideFloatingPanels (default 1), vfsFileExists (default 0) and a record of every value written to hideFloatingPanels. The record matters because a test needs to check that the floating-panel preference is changed and then restored, not only what its final value is. TestHost gains a TestWhatsThisViewer so that What's This popups can be caught instead of being shown on screen.

Tests should pin down several things. F1 on a dialog with a known alias should produce FileForHelpAlias followed by the expected open or launch request, with the exact text and size arguments. An unknown alias should fall back gracefully. The integrated-help flag should decide between opening an address and running a process. Any change to the hide-floating-panels preference should be undone afterwards. The What's This viewer should receive the control's text. Finally, EndDialogFramework should remove the help hooks before it clears the forms key.